The symmetry-search routines take the working copy of the input atoms from a hidden slot in the document, a third atom set, inat[2]. They also expect the caller to have already allocated data set 1's atom array with a fixed capacity and to have reset a separate count to zero. This hidden coupling makes the search hard to call correctly from tests and fuzz targets. It also ties the search to document state that other parts of the transformation are moving away from. The search should take the atoms the positions refer to directly. Data set 1 should own its atoms as a growable list, at most one unique atom per new-cell position, and be left empty on failure.

Today findsymsearch, writefindsymin and readfindsymlog resolve each new-cell position's source number against doc's inat[2]. That is the working copy of the input atoms, natin of them, and it takes data set 0's symmetry. For output, the search writes into inat[1]. This relies on the caller's contract: inat[1] allocated with room for maxatnew atoms and natnew set to 0. The comments say that on failure natnew is 0. The test helper findsympositions shows how awkward this is. It callocs inat[2] and inat[1] by hand and sets maxatnew and natnew, so every caller must know to leave those globals in a precise state.

The transformation run now keeps its own working copy, an AtomList called work on Run. It holds the input atoms shifted by the pre-symmetry translation, or after a recycling the unique atoms of the previous cycle. reducenew already push_backs onto inat[1], and symmetrycycles already reserves space in a fresh list. So I pass work by const reference to all three functions rather than keep a parallel inat[2] alive just for them. A const reference fits because the search only reads labels and types. The caller owns work's lifetime, so nothing can dangle. The doc comments are rewritten to match: inat[1] holds at most one unique atom per position, failure leaves data set 1 with no atoms rather than "natnew is 0", and readfindsymlog's contract drops natnew.

The implementations need to index work[source - 1] and bound the read by work's size. They must also append to inat[1] instead of writing at natnew. The source behind natoms(1), which uniquematch now uses, probably has to be confirmed as well. The reserve limits only allocation; the real cap is what the comment now promises. A log that lists more unique atoms than positions should be cut off or rejected, and a test should pin that down. Tests and fuzz targets need to switch to the FindsymPositions struct, passing p.work and p.cell. They should check that a failed or unreadable log leaves inat[1] empty and data set 1's cell unchanged.